The resample benchmark times a 4000 x 3000 picture going down to 1000 x 750 and back up again. Published resize figures use a 4928 x 3279 source scaled to 852 x 567, so our numbers cannot be set beside them. Bilinear is not measured at all. The times are only printed to the console, so compare.sh cannot compute ratios against vips and ImageMagick. There is also no way to see how much the vector row code gains over the portable rows. I want the benchmark to measure the published case for every filter we offer. Its results should be easy for compare.sh to read, and it should show the vector gain.

Today main builds a 4000 x 3000 photo with BenchMakePhoto and writes it as a PPM through a local SavePpm. That function swaps the BGR rows to RGB. Then, for 1 worker and for IEProcessorCount() workers, it runs Lanczos3, Triangle, Bicubic and FastLinear. For each filter it takes the best of "down" into a 1000 x 750 bitmap and "up" into a 4000 x 3000 one, and prints both times. Rounds default to 3. The only way to compare against vips and ImageMagick is to read the console output by eye, because compare.sh has nothing of ours to load.

The real need is a like-for-like comparison. I will make the source 4928 x 3279 and the target 852 x 567, held in constants sw, sh, dw and dh so the printed line can state the geometry. I am dropping the upscale. No published figure matches it, and it doubles the run time and the memory (a second 4000 x 3000 bitmap) without buying a comparison. Bilinear joins the filter table, since it is one of the filters users actually pick. The default goes to 5 rounds to steady the "best of" figure. The argument parse becomes std::max(1, std::atoi(argv[1])), so garbage or zero still gives one round.

The PPM writing moves to a shared BenchWritePPM, plus a BenchWriteFile for the times. I need to check benchcommon.h for these and add them if they are missing. The shared writer must keep the BGR-to-RGB swap that SavePpm does. Otherwise vips and ImageMagick would scale different pixels from ours, and the ratios would mean nothing. The directory becomes a std::string so both outputs build their paths from it.

For compare.sh I gather one line per measurement into a string: filter name, worker count, milliseconds. After the loops it goes to a text file next to the picture. A plain whitespace-separated format is simplest for a shell script to parse. std::to_string on a double gives fixed decimals, which is fine for that. The comment at the top says compare.sh runs the other tools in their own processes and prints the ratios, so compare.sh itself has to change to read this file. That needs doing alongside this.

To show the vector gain I add portable rows. I set IEProcessorCountCache to 1 and IEResampleUseSimd to false, then time Lanczos3 and Triangle only, the first two entries of the table. Those two are the heavy and the light kernel, which is enough to show the spread without doubling the run. These rows are printed but not written to the figures file, since the external tools have nothing to match them against. IEResampleUseSimd has to be a switch that ieresample.h exposes; I should confirm it is honoured by every pass. Afterwards I restore it to true and IEProcessorCountCache to -1, in that order, before writing the file and returning. That way nothing else in the process inherits the forced state.

A benchmark is not itself a test, but the portable-row timing only means something if both paths compute the same thing. The resampler's tests should pin that, with IEResampleUseSimd on and off, Lanczos3 and Triangle at this 4928 x 3279 to 852 x 567 ratio give matching output within rounding. The shared PPM writer also deserves a small check that the channel order comes out as RGB.